The 18 run settings are described in several separate places. Each place has its own hand-kept list: the settings dialog's keys and conversions, its captions, the inline checkbox texts in its form, the configuration file's key list, the limit checks, and the copying of values into the run settings. Adding, renaming or retyping a setting means editing all of them in step, and a missed one drifts silently. I want each setting described once, with every consumer reading that single description. The dialog, the stored configuration and the run must behave exactly as they do today.

Today `SettingsDialog::settings()` holds a static list of 18 key/`Conversion` pairs, and `convert` switches over that enum. `caption()` has its own map, but only for the seven keys that get a widget of their own: the two factors, the date shift and the four formats. For every other key it returns the key itself. Meanwhile `fields()` writes the checkbox texts inline with `tr(...)` and reuses one `isoFormat` string for the four ISO boxes. The configuration file keeps yet another copy of the 18 keys. `SettingLimits` compares against its own key constants, and the main dialog copies each value by name into `RunSettings`. The same key string therefore lives in four or five lists, and nothing ties them together.

I plan one shared table of rows: key, conversion, caption and limit. `SettingsDialog` aliases `Setting` and `Conversion` to it, and `settings()` just returns the table's rows. A row converts its own value, which replaces the static `convert`. `caption()` becomes a lookup that falls back to the key when the key names no setting or the row has no caption. This also means the checkbox captions must move into the table. `fields()` then asks `caption()` for every field instead of writing texts inline, so the four ISO rows each need to carry "ISO-Format". The class declares its tr context as `Dialog`, so the translated texts stay as they are as long as the source strings are identical. The header comment on `caption()` has to change, since it no longer returns the key for checkboxes.

I considered generating the whole form from the table, but the layout is not uniform. The grid rows, the horizontal lines, the `kFromSecondColumn` and `kSpanRow` flags, and the date shift's `shiftOptions` all follow the page design rather than the data. So I keep the layout written out and only fold the repeated shapes into small lambdas: `factor`, `checkBox` and `format`. `bound` takes the value map and the key and looks the pointer up itself. That keeps the existing `Q_ASSERT` on a missing binding in one place instead of in every call. The field order and the count of 48 records must come out unchanged, and `dateMaxShiftDays` stays an explicit `bound` call. I also rejected the other option, keeping all the lists and adding a test that compares them, because it still leaves five edits per setting.

Outside this file, the configuration file's `settingKeys()` should come from the table's keys. `SettingLimits::bounded` should dispatch on the row's limit, with the key-based overload kept as a lookup that treats an unknown key as having no limit. The main dialog should fill `RunSettings` through one apply step that honours the option map over its own values, and `dateTextSettings` can reuse that step. The individual `QVariant` members in the dialog header probably give way to a single settings-values holder, which still needs a look.

Two edge cases matter. Order matters because the settings are read and written in table order, so the table must keep the old sequence. Also, `takeFromOptionMap` still has to convert a stored entry when present and the current value otherwise.

A test should pin several things down:
- `caption()` returns the old texts for the seven former keys, the checkbox texts for the rest, and the key itself for an unknown key.
- `settings()` keys equal the configuration file's keys in the same order.
- `fields()` yields 48 records in the same order.
- Conversions behave as before.
- `SettingLimits::bounded` by key gives the same corrections it gave before.